Working with the FTP stream is needlessly slow. Each time a read, a write, opening or closing lets the connection work, it can still block on the socket after the data it needed has already arrived or been taken by the transfer. A program that reads a file in small chunks pays that wait again and again, and opening a stream pays it before returning. Every operation should return as soon as its own need is met, and wait on the socket only when there is really nothing to do yet. Error and end-of-transfer reporting must stay as it is.

Today every blocking operation is built on `step()`. It calls `curl_multi_perform`, then, if any transfer is still running, calls `curl_multi_poll` with a 200 ms timeout, and only then drains `curl_multi_info_read` for the done message. Each caller loops on it with its own condition. `Read` loops until the buffer holds `size` bytes, `Write` until `sent_` reaches the buffer size, `Close` until `done_`, and `Open` until data is buffered or `wantsData_` is set.

The cost is in the order of those calls. When `curl_multi_perform` delivers exactly what the caller was waiting for, `step()` still polls before it returns, because it cannot know the caller is already satisfied. Only after that does the caller's loop notice. So a `Read` whose bytes have just landed in `buffer_` can sit in the poll for up to the timeout, and the same holds for `Open` and for a `Write` whose last bytes have just gone out. The done message is also handled only after the poll. Pause handling is split as well: `Write` and `Close` each resume a paused easy handle before stepping, while `Read` and `Open` never do.

I'll replace `step()` with a single `driveUntil(ready)` that takes the caller's condition as a `std::function<bool()>`. Each pass resumes the handle if `paused_` is set, performs, drains the info messages to record `done_`, `error_` and `errorMsg_`, and returns right away if the transfer is over or `ready()` is true. Only otherwise does it poll. With the check placed before the wait, the poll timeout no longer adds latency to a satisfied call, so it can go from 200 to 1000 ms and cut idle wakeups. I could keep `step()` and add an early-out flag, but then four callers would still each carry their own loop, and two of them their own pause handling. One loop that owns the pause resume, the perform/poll order and the error mapping is simpler. Each caller just becomes a one-line predicate, and `Close` passes one that is always false, so it runs to completion. The declaration in the header changes with it, and it needs `<functional>`.

Error handling should come out the same. A failing `curl_multi_perform` skips the poll, and a failing perform or poll marks the stream done with `CURLE_RECV_ERROR` and the multi error text. That happens only if neither the info messages nor `ready()` have already ended the call on that pass. `Read` still reports -1 only when it is short of `size` and the stream failed. `Write` still reports an early end when `sent_` falls short without a recorded error. One thing to watch is that `Read` and `Open` now resume a paused handle too. I think that is harmless and probably right, but I should confirm where `paused_` gets set in the callbacks. The loop now polls even when `running` is 0. In that case a finished transfer should already have produced its done message on the same pass, so the early return should catch it before any wait.

The predicates are evaluated after each perform, so they must read state that the callbacks update during that perform: `buffer_`, `sent_` and `wantsData_`. That is already the case. Reads of the stream go through `driveUntil`'s own loop, so I don't expect re-entrancy problems.

A test should pin down that a read of a small chunk returns promptly once the server has sent it, not after a poll timeout. It should also cover that `Open` returns as soon as the first data or a write request appears, and that an empty file still opens. Writes should complete and `Close` should run to the end. A server that drops mid-transfer should still yield the same error text and return values as before.